The guide-readout benchmark only times guides reading values off in-memory curves. In a history search, though, the curves are thinned, so the guides take their values from the rows stored in the database. We have no measure of what that costs. The benchmark should also time the look-ups a guide makes on a history search: both guides across all series rows, against a realistic day of stored one-second rows per label. It should report how many of those samples were found. That tells us whether the readouts of a search stay within the refresh budget.

Today the benchmark builds 25 series rows whose curves hold seven days of one-second points. It times a full refresh of both guides' readouts. For comparison it also times the bare search for the 50 samples, once by binary search on time and once by a linear scan from each curve's first point. Every one of these reads in-memory points. In a search, the guides now go through GuideReadout::storedValueAt instead. That runs a prepared query against the data table for the newest drawable value of a label between periodMs before the guide's second and the end of that second. Each call is a database round trip, so its cost can differ a lot from the in-memory paths and needs its own line.

I'll open an SQLiteHandler on a HistoryData.db in the benchmark's folder. Then I'll fill a day (86400 seconds) of one-row-a-second data for every label LW1..LW25 under project 1, using benchSample so the values match the curves. startDataFill appears to set up a prepared insert and a transaction sized to the row count. I bind project, label, value and a millisecond time text, execute each row, and commit at the end. A bulk-load path like this keeps the setup from dominating the run. Inserting row by row outside a transaction would be far too slow for 2.16 million rows.

I place the two guide times a third and two thirds of a day before start. They are computed from start with addSecs, whereas the fill is keyed on endSecond. A period of 1000 ms matches one-second sampling. Inside measure, I reset the found count each run and call storedValueAt for each row and each guide, which makes 50 look-ups. I then print the timing next to the other lines.

I also print how many of the 50 stored samples were found and the total row count. A shortfall would point to a time-text or bound mismatch rather than slowness, so the timing can be trusted only when that count reads 50. If the database fails to open, the section is skipped quietly so the rest of the benchmark still runs. The header comment needs a sentence describing the new measurement.